Copying files to the other panel has its own copy of panel bookkeeping. It reads the source panel's raw state arrays: the real names, the mark flags, the directory count, the cursor index. It builds full paths itself and clears the marks one by one before restoring the view. The delete, view, edit and command-line code do the same thing in their own ways. Copy should ask the panel what is selected and have the panel drop its marks. It should also create its component the way the other commands do, so the copy behaviour stays the same while the duplicated logic goes away.

Today CopyFilesD reaches straight into źródło.Stan. When IleZaznaczonych is 0 it takes PozycjaKursora. It returns if that is 0 or if the name is "..". Otherwise it joins the separator-terminated directory with Rzeczywiste[k] and takes k <= LiczbaKatalogów as the directory test. With marks present it walks 1..LiczbaPozycji looking for Zaznaczenia == 1. After the copy it sets every mark to 0 and re-shows the panel at PierwszaPozycja and WierszKursora. The component class is also a bare "occopy.clsOCCopy" literal. Delete, view and edit are being moved onto panel-level queries (PodKursorem, SąZaznaczone, a typed component descriptor), and copy should follow.

I plan to loop over źródło.Wybrane() and push each entry's ścieżka and katalog into the DoSkopiowania list. Then I bail out if the list comes out empty, which replaces the early return. That depends on Wybrane() itself falling back to the cursor entry when nothing is marked, and on it leaving out ".." and the empty cursor. I still need to check that it does. If it returned only marked entries, copying the cursor file would silently stop working. The clean-up becomes źródło.WyczyśćZnaki(). That helper should keep the old visible result, meaning marks cleared and the first row and cursor row kept. Otherwise the panel would jump after a copy.

For the component, I take the class from komponent::Kopiowanie.Klasa() and pass the descriptor itself to UtwórzKomponent, like Usuwanie does. I keep the klasa constant because Wywołaj still takes the class string for "clearlists" and the later calls. Deriving it from the descriptor means the two can't drift apart. The platform/Paths include may become unused here; I should check whether the file needs it elsewhere.

Tests should pin down a few cases. With no marks and the cursor on a file, exactly one full path is copied with katalog false. With the cursor on "..", or on an empty panel, nothing happens. With marks present, only the marked entries are copied, and directories are flagged correctly. After the copy the target panel is refreshed and the source has no marks, at an unchanged scroll and cursor position. The copy-into-itself warning via KopiaWSiebie must still fire.